Skin XML can contain numeric character references to code points that UTF-8 cannot encode, such as the lone surrogate &#xD800; or &#x110000;, which is past U+10FFFF. These pass into button names, tips and text titles as invalid UTF-8. Consumers such as the tool's JSON dump then fail. Every record text read from a skin should be valid UTF-8. Valid references must decode as they do today.

The loader reads each attribute through the `Text` helper. Today it copies the raw attribute bytes straight into a std::string and returns "" when the attribute is absent. The document has been converted to UTF-8 by that point, but TinyXML expands character references on its own terms. A reference to a surrogate or to a value beyond U+10FFFF can therefore leave bytes that are not valid UTF-8. Those bytes end up in record fields like `name`, `tip` and `title`. The JSON serializer used by `dump` is probably strict about this and rejects them. Rather than patch each consumer or reject the whole skin, I'll fix `Text`, since every record text goes through it. It will check the value with `text::IsValidUtf8`. If the value is valid it returns it unchanged. If not, it returns `text::SanitizeUtf8` of it. That keeps the common path a plain copy and only replaces the bad bytes.

The test should put a surrogate inside a name and check that the surrounding 'a' and 'b' survive. It should also check a tip holding only the out-of-range reference, and a TEXT title carrying &#xDFFF;. A valid &#x4E2D; in a title must come out as its exact bytes. On the tool side, `dump` of such a file should exit with 0 and produce parseable JSON with the button present.